The search stalls on memory misses: each child position loads its transposition-table bucket and evaluation-cache entry only when it is reached, so every child waits on a cold load. Those loads should overlap the work on earlier siblings, so nodes per second go up.

Right now `search` generates the moves for ply `p`, returns `evaluate()` early if `moves_dropped`, and then goes into the move loop. Each child probes the table and the evaluation cache only when it is entered, so the cache miss lands on the critical path. The hash of each child is cheap to compute with `key_after_move`. So after move generation I can walk `first_move[p]` up to `first_move[p + 1]` and issue `tt_prefetch` and `eval_prefetch` for each child with `xside`, because the child has the other side to move and the eval slot depends on side. That way the loads are in flight while the first child is searched.

I put the loop after the `moves_dropped` return so leaf nodes pay nothing. Prefetching every move is wasted on an early cut-off, but prefetches are only hints and harmless. Limiting it to the first few moves is possible, but I'll start simple. `quiesce` needs the same call after its move list is built. The eval cache needs an `eval_slot` helper so that prefetch and lookup share one index. Prefetch has no effect on search results, so a test should check that node counts and best moves at fixed depth stay identical.